Lighting up a large net such as GND on a big panel is slow to paint. Every point of every lit polygon goes to the drawing surface, so millions of points that land on the same pixel are all filled. On top of that, each polygon is traced again as a one-pixel black outline. The highlight should paint quickly even on huge nets and look the same at the scale shown. It should be a single fill of the highlight colour with no outline pass.

Today `HighlightOverlay::Draw` maps every point of every contour into one `DevicePath`, closes each contour and fills the whole path once in a `kHighlightColor` layer. Then `DrawOutlines` walks all the contours again with a `kHighlightEdgeColor` pen, doing a MoveTo and LineTo per point. For a lit net of millions of points, that is two full passes of work that mostly lands on pixels already covered.

My plan is to thin the points while building the path. I map each point to its `SubPoint` and derive its pixel by dividing by `kSubUnits`. A point is skipped when its pixel equals the pixel of the last point kept in the same contour, but the first point of each contour is always kept. Comparing only against the previous point, rather than dedup by pixel across the whole contour, keeps it one pass with no extra memory. It also keeps the shape's order intact. A contour thinned to fewer than three points encloses nothing, so I trim the path back to where that contour started instead of closing it. If every contour is dropped, the path is empty, and I skip the layer and fill entirely.

The outline pass goes away along with `DrawOutlines` and `kHighlightEdgeColor` in the header, and the header's comment loses the mention of a contrasting outline. Lit neighbours will probably now run together. That seems acceptable if, as I assume, the caller already merges a net's copper into islands. The benchmark should be split so lighting and painting are measured apart. The test should pin down three things: no LineTo calls, a contour losing two same-pixel neighbours keeps its three distinct points, and a contour whose points all fall in one pixel is dropped, leaving only that first contour in the one fill.